The corpus test that replays meeting files through the reader only covers the ordinary test data and the fuzzer's leftovers in tests/data/fuzz/. There is now a set of hand-made hostile meeting files in tests/data/hostile/ that should go through the same check. Each one must either be read as a meeting or be turned down with a message naming a line. Any file that is read must survive being written and read back unchanged.

Today corpusFiles walks two folders: the data folder itself, taking only "*.txt", and data/fuzz, taking every file whatever its name. replay_data treats a file as sound, meaning it must be read, unless its path contains "/fuzz/". It names rows "fuzz/" plus the file name for fuzz inputs and the bare name otherwise. I want to add data/hostile as a third folder. Hostile files are ones the reader may rightly refuse, so they join fuzz on the side where mustRead is false. A refusal is fine as long as it comes with a message naming a line.

The pattern choice currently hinges on "dir == data", which would give hostile files the catch-all "*". Hostile files are written by hand as .txt, and other files such as notes may sit in that folder, so I flip the test. Only a folder ending in "/fuzz" takes "*"; every other folder takes "*.txt". The hard-coded "fuzz/" prefix in row names would no longer tell fuzz and hostile rows apart. So I name every row by its parent directory's name plus the file name. That gives prefixes like "fuzz/" and "hostile/", and top-level files get the data folder's name as their prefix, which is probably "data". The header comment needs rewording to mention the hostile folder.